Building with format-truncation warnings enabled flags the snprintf calls in AnimatedObstacleDef::Load and SaveSettings. The compiler cannot prove the formatted key names fit the 16-byte buffer. The warnings should go away without changing the key names written to or read from the ini file.

Load and SaveSettings each declare a 16-byte char buffer named key. They format ini key names like "disp_x_%d" into it with std::snprintf and sizeof(key). In Load the loop index q only runs from 0 to 3, so the real strings are short and nothing is actually truncated. The compiler reasons about the full range of the int argument, though. A prefix such as "disp_x_" plus a worst-case int with its sign, plus the terminator, can exceed 16 bytes, hence the warning.

I could try to prove the range to the compiler, or check the snprintf return value. Enlarging the buffer to 24 bytes is simpler. It leaves room for the prefix and any int, and keeps the key strings byte-for-byte identical. SaveSettings probably formats similar keys, so it gets the same size. I'll note the reason in a comment so nobody shrinks it back. A test should confirm that the saved and loaded keys are unchanged and that the build is free of the warning.